The soak run only builds timed rows and plain triggered rows, so the engine is never made to hold many runs at once that sit waiting on something outside it. Rows that send a TCP, UDP or serial message, upload an alphas or inhibits file, or send to a peer that never reads or refuses the connection are never exercised. Neither is a pair of rows that keep triggering each other. The table should include such rows, aimed at local peers the soak harness starts, so that a long run shows whether the engine stays bounded when waiting runs pile up.

Today `BuildSoakTable` takes only the first and last times, the spacing and the `until` time. It lays out timed rows on the clock, with an occasional twin at the same second. For each day the run touches, it adds the triggered rows from `addTriggeredRows`, which cover opto and relay on/off across `kTriggerRange`. None of those rows has an action that waits on another process. The soak therefore says nothing about how the engine behaves when many runs are in flight, blocked on a socket, a serial line or a file transfer.

To build such rows the table needs somewhere to send them. Hard-coding ports in the table would tie it to one harness layout. I'd rather have the caller pass a targets value with a reading port, a deaf port, a refusing port, a UDP port, a serial port, an alphas file, an inhibits file and a big message file. `RunSoak` creates the peers in the run's folder and hands `peers.targets()` down. That also means the header's declaration and comment change to match.

For each day I add a set of waiting rows next to the triggered ones:
- a TCP message to the reading peer on opto 2 on;
- one to the deaf peer on opto 3 off;
- one to the refusing peer on opto 4 on;
- a delayed TCP message on opto 5 off, with a two-second delay and a condition on opto 5 being off, which is how it stands when the row runs;
- a UDP message on relay 5;
- a serial message on relay 6 at baud index 6, which is 115200;
- a crosspoint row on output 7 that uploads alphas;
- a relay 8 row that uploads inhibits.

Small helpers keep this readable: one sets the message fields and points them at 127.0.0.1, and another builds a triggered row with its `Opto` number. Row numbers keep coming from the shared `++number`, so they stay unique across days.

The harder part is a ring: two crosspoint-triggered rows on one output and one source. When the source arrives, the first row switches the sum off and sends a TCP message. When the source goes, the second row switches the sum on again. Each firing therefore causes the other. Each round leaves a run waiting on the message, so the ring keeps going until the engine refuses to start more runs. Without a restart it would stop for good after the first refusal. So every tenth timed slot (`k % 10 == 9`) gets a timed kick that switches the sum on again, and every tenth slot at `k % 10 == 4` gets a big message sent from a file to the deaf peer, which stalls and fails. Both go into `table.timed` due at `t`, so the existing history checks expect them like any other timed row. They get priorities 2 and 3, and the existing timed rows keep whatever priority they already set.

For edge cases: the sim may bounce the same optos and relays through the chaos plan, so these rows will fire far more often than once a day. That is intended, but the delayed row's condition should still hold when it runs. The refusing and deaf peers must produce failures, not hangs that outlive the run. Whether the history titles for failed sends match `BaseTitle`'s cuts still needs a look.

The soak record should pin down that every expected timed row, including the kicks and big sends, shows up in history. Using the status lines the harness now parses (runs, started, ended, most at once, longest run, deepest stack), it should also check that the count of runs held at once stays under the engine's limit. Started and ended should stay close by the end, and the deepest stack should stay bounded over the run rather than grow with the ring.